The live catalog tests, like the record notification tests, carry small cases that overlap with their neighbours, so the suites are longer than the behaviour they check warrants. Trim them to fewer, focused cases, without losing any behaviour the suites currently protect.

In the live fixture, PendingChangesAreWrittenWhenTheStoreCloses inserts a PluginRecord named "Echo" and marks it favorite. It then resets m_store, reopens the file with StoreTesting::openStore(path()), and expects exactly one record that is still a favorite. The test just before it, UnsavedEditsAreWrittenByTheStoreItself, already checks that edits reach disk, read back through a separate reader. The two overlap heavily, and each one costs an on-disk store round trip. In the notification suite I am folding the time-spec case and the null-versus-empty-notes case into one test with two spies, so trimming here fits the same cleanup.

Merging this case into its neighbour does not work well. Resetting m_store in the middle of that test would change its fixture state. So I will delete the case instead. Before I do, I need to confirm that writing pending changes when the store closes is still tested somewhere, probably by the neighbouring test or another persistence test. If nothing else covers it, I should keep the reopen-and-check-favorite assertion in some other test rather than drop it.